The main dictionary is inflated in full when the program starts: every article sits in one process-wide array for the life of the process, which runs to around 100 MB once inflated on a realistic dictionary. Startup pays for the whole inflate and memory stays high even though a window only ever shows a word, its neighbours and some history. The wanted outcome is that only what lookups need is read at start, and that articles are inflated on demand, a slice at a time, with a small bounded cache. Loading behaviour seen by callers stays the same.

Today these tests treat the dictionary as one vector. `ArticlesDictionnaire()` hands back a const reference to the process-wide array. The tests compare it with the expected articles, check its size, and read titles from it. One test goes further and asserts `capacity() >= 200000`, which pins the loader's up-front `reserve` rather than anything a caller can see. That design is the cause of the memory cost: the only way to answer a lookup is to have every article already materialised.

I am moving the dictionary to a block layout. An index of headwords is read at start, and articles are grouped into compressed blocks that are inflated only when a lookup touches them, with a cache of `BLOCS_EN_CACHE` blocks. Once that is in place, no single array of all articles exists, so a reference-returning accessor can no longer be offered honestly. I could keep `ArticlesDictionnaire()` by inflating every block into a hidden vector on first call, but that rebuilds exactly the 100 MB array the work is meant to avoid, and any caller would quietly pay for it. Instead the full enumeration becomes an explicit copy, `TousLesArticles()`, assembled block after block. It is meant for audits and tests, where the cost is acceptable and visible at the call site. Counting goes through `NombreArticles()`, which reads the index without inflating anything.

In this file the change is mostly mechanical: every `ArticlesDictionnaire()` becomes `TousLesArticles()`. The expectations themselves must not move. A payload with a version other than one still leaves the dictionary empty and the label at "essai". A record truncated or mistagged partway through still keeps the records before it, "a" and "b". A count larger than the records, or negative, still fails with the same survivors as before. So the loader probably still parses the record stream and then builds the block dictionary from whatever it kept. I need to confirm that path rather than assume it, because these tests are what guarantee callers see no difference.

The capacity assertion has to go, since nothing reserves a vector any more. What matters now is that the embedded fixture really exercises the block machinery and not just one block. A fixture that fits in a single block would pass while leaving boundary handling untested, including a block's last article, the next block's first headword, and finding the block for a given article. So I assert that `DictionnaireCourant().NombreBlocs()` is greater than 2. That relies on the fixture being packed with small blocks, 200 bytes as the comment will say; I need to check where the test resource sets that size so the comment stays true.

Elsewhere, the real-data tests switch to `NombreArticles()` and add a check that the real dictionary has many blocks. The ordering test takes a local copy and asserts its size equals the index count. That matters because `TousLesArticles()` skips the articles of a damaged block, so a mismatch would expose corruption that would otherwise shorten the list without notice. The bench now packs articles with `EmballerDictionnaire` instead of writing a payload and enciphering it separately.

The round-trip test is still the strongest check. It includes a 101-character definition, a 65536-byte example and a Latin-1 headword, and it must come back field for field through blocks. I should make sure those large fields cross block boundaries correctly rather than being cut.